The conversion tests have grown cases that repeat what other tests already pin down. The peak-hour table carries small-volume rows beside the large-volume rows that test the same rounding. Several whole session tests (report stacking, failed opens, failed saves) go over ground that is probably covered elsewhere. The swap-while-waiting test runs every case twice, once for a report Save and once for a table export, though both take the same path. I want the suite trimmed to one test per behaviour, so that a failure points to one place and the files are easier to maintain.

Today the peak-hour test walks a table of volume and largest-quarter pairs with expected factors. Some rows sit at small volumes: 10,800,000 with 25, the 15,000,000 and 14,999,999 pair around 62.5, and 3 over 2 giving 38. The rows at 1,250,000,000 and 1,249,999,999 already check the same 0.625 half-up edge at large volumes. The row at 2,000,000,000 checks the exact-one case, and the row of zeros checks a count with no passages. The title says the factor holds at any volume, so I keep the large rows, which are the ones that could overflow or lose precision, and drop the small ones, of which only the 15,000,000 pair repeats a rounding point.

Three session tests cover an Open forgetting the earlier file while reports stack in one file, a failed Open returning the session to its start-up state, and a failed Save leaving files it did not create untouched. They drive the whole session through real files, `/dev/full` and missing paths. They probably repeat checks made closer to the code: the open and save failure mapping, the append-and-undo behaviour that the AppendWhole test drives byte by byte, and report rendering against the golden file. I need to confirm that coverage exists before I delete them, because these are the only places here that check the exact failure texts for 52, 75, 76 and 61. In the other file I am also dropping the OpenDownloadFile case that leaves FileText alone on a missing file, so it matters where that guarantee still lives.

The swap test holds another program's lock on the report file. While the lock is held, it renames the file and puts a symbolic or hard link to the open download in its place. Then it checks that the write is refused with "55: El informe no puede guardarse en el archivo de descarga abierto". It loops over hard × table, so it produces four refusals, plus one more for saving straight onto a replaced d.vlm, five in all. The table branch calls SaveOutput with a passages format built from MakeOutputFormat. An export goes through the same locked-append path as a Save, so the second branch checks no new code. I fold the loop down to the hard/symbolic pair, call only SaveReport, and expect three refusals. I rewrite the leading comment to say that an export takes the same path, so a reader knows the omission is on purpose and not a gap.

I drop the include of report_writer.h, since ReportText was probably its only use in this file and that went with the failed-open test. output_format.h and conversion_session.h stay for the count-analysis tests and the remaining session test. I should check that nothing else in the file still needs the removed header before building.

The other test file gets the same treatment. Find and CountByte checks, the stamp-decoder and event-scan list tests and their includes go, and the header comment is narrowed to match. Whatever still tests those functions has to be somewhere, so I need to check that before assuming the trim loses nothing.

After the trim, the remaining tests should still pin the things that matter. The half-up rounding at 0.625 holds on both sides at large volume, and a zero count gives a factor of 0. A swapped symbolic or hard link never lets bytes into the download: the final comparison of d.vlm against the original download stays in place. Finally, the expected failure string is exactly three refusals.